Building the mipmap chain uses more memory than it needs. Every time a level is halved, a fresh square is allocated for each plane of the smaller level while the parent's full-size squares are still held, so the largest step needs about one and a quarter times the square memory of the biggest level, plus allocation churn at every level. On large images this peak is what limits us. I want halving to need no new square memory at all, with every level's squares and its U and V output byte-for-byte identical to today's.

Right now `halve` calls `alloc_level` for the child, and that allocates an e x e square per plane with `alloc_bytes`. It then runs `halve_square` from the parent's square into that new buffer and, when `super` is set, fills the child's U and V from either the parent's square (when the parent is the root level) or the parent's U and V. The parent's squares stay alive through all of this. After the child exists, though, nothing needs them except to build the child's U and V, and that happens inside the same loop.

Averaging 2x2 blocks can be done in place. Output row y starts at y*e, and the rows it reads, 2y and 2y+1, start at 4y*e or later. Within a row, output x is written at or before the samples it still has to read. So the child can take over the parent's buffer and halve into it, provided `halve_square` walks forward. I'd rather rely on that than add a scratch buffer or a second pass, because a scratch buffer would put back the very allocation I'm trying to drop. The order within each plane matters. U and V have to be computed first, because at the root they read `parent->plane[p]`, which the in-place halving is about to overwrite. After that I move the pointer into `child->plane[p]`, set the parent's pointer to null so ownership is clear, and halve in place. The buffer stays at its original size, which is harmless.

To support this, `alloc_level` gets a defaulted `squares` flag that skips allocating the squares. `halve` then needs a non-const parent. The identity path in `build_mipmap` currently fakes the same thing by passing 0 planes. It can say what it means with the flag instead, and since only the squares loop uses `planes` there, nothing else changes.

I still need to look at ownership. Whatever frees a finished level must tolerate null plane pointers in the parent. In the identity case the pre-mipmap's buffers come from `src.plane`, and they now travel down the chain into the child levels, so I should check that the source and the level aren't both freeing them. The header comment on `halve_square` should say that dst may equal src, and every implementation, including any vectorised one, has to honour that. A block that reads ahead after writing would corrupt the output.

The test should halve a 2e-square in place and compare the first e*e bytes against `halve_square_plain` run out of place. That pins the aliasing contract directly. An end-to-end check that the generated levels, and their U and V for super mode, match their previous output would cover the ordering inside `halve`.